A damaged memo file causes two problems. First, if a memo's terminator is missing or lies far away, reading that memo returns huge garbage. The buffered read can run to the end of what it holds, and the slow read stops at the size cap and returns whatever it has gathered. Second, a corrupt "next free block" pointer in the memo header is trusted on write, which can grow the file by terabytes.

Over-long memos should be treated as damage: they read as empty, and the first one is reported through `MEMODAMAGE()`. The limit is adjustable with `setMemoLimit()`. A bad header pointer must never bloat the file.

`readMemo` has two routes. The buffered one calls `memchr` for 0x1A over everything left in `m_memoBuf` and decodes whatever comes before the terminator, with no size bound. The chunked fallback loops while `text.size() < kMaxMemo`. Once it hits the cap it stops and decodes the text it has gathered. So an unterminated memo produces either a long run of neighbouring blocks or a clipped string that looks real. In `reserveMemoBlocks`, the header's next-free value is taken as is and only raised to at least the file's size in blocks. A huge pointer is therefore used as given, and the reservation written back extends the file far out.

I want one limit, held per table in `memoLimit` and defaulting to `io::kMaxMemo`, enforced on both read routes. In the buffered route I search at most `memoLimit + 1` bytes, so a memo exactly at the limit still finds its terminator. A terminator found further out than the limit, or none at all, means damage. In the chunked route I check the accumulated size before each read and again after the loop. When the limit is exceeded, `memoTooLong()` records a message naming `memoPath()` and the limit, but only for the first case, and returns an empty string. An empty string tells the caller nothing is there. Returning a clipped prefix would instead pass damage off as data.

For the header pointer, I could clamp it to the file end. Instead I treat a pointer as plausible only within `sizeBlocks + kMaxMemo / kBlock + kMemoRun`, because writers only claim runs just past the end. Anything beyond that is reset to 0, and the existing max logic then falls back to the file's own end. The in-process reservation reuse through `m_memoResEnd` still works as before.

The class needs the new members, and `DBSERVER` needs `setMemoLimit`, which clamps negative values to 0, plus `MEMODAMAGE`. The tests should cover three things. A terminated memo under the limit reads fully with no damage, while one over the limit reads empty and names the .dbt. With every terminator overwritten, all memos read empty. A copy, which reads memos in runs, keeps the same lengths. A separate test sets a pointer of 0xFFFFFF00, writes a longer memo, and checks that the file stays small and the memos still read back.